When a re-wrap of all rows is undone or redone, the text is left wrapped for the settings in force when it was recorded, not for the current ones. So after a width or wrap setting changes, undo and redo can show rows broken for an old width. Undoing the re-wrap also costs an undo step of its own that changes no text. After any undo or redo, the rows should be wrapped as loading the text would wrap it now. The re-wrap should be undone together with the change before it, and further undo and redo should keep working on the right rows.

Today `RecordRelayout` captures the layout before and after a full re-wrap and stores them in a `Relayout` record. That record gets whatever group `Record` hands out, so it is probably a group of its own. `Undo` and `Redo` call `ReplayGroup`, which walks the records of one group and hands each to `ReplayRecord`. For a `Relayout` record that means restoring `LayoutBefore` or `LayoutAfter` verbatim. This is correct for replaying the neighbouring records, because each one was made on exactly those rows. The cost is that the rows end up wrapped for whatever width and settings held at recording time. The user also needs an extra undo press for a step that changes no text.

The grouping part is simple. `RecordRelayout` should take the group of `undo_.LastRecord()`, so the re-wrap goes along with the change before it. That assumes a last record always exists whenever `RecordRelayout` runs. `ReformatAll` only captures `before` when `undo_.LastRecord()` is non-null, which points that way, but I still need to check every caller.

For the wrapping, I can't just skip the stored layouts during replay. The text records before and after a re-wrap refer to rows by index, so they need the rows they were made on. My plan is to let `ReplayGroup` report through a new `relaid` out-parameter whether a `Relayout` record was replayed. If it was, I run a full re-wrap afterwards for the current settings. I capture the layout just before that re-wrap (the replayed one) and just after it (the rewrapped one). Then I insert two `Relayout` records around the current history position. On the undo side goes one going from replayed to rewrapped, in the group of the last record. On the redo side goes the reverse, in the group of the next record. Each side's records then first step back to the rows they expect, and the extra records ride inside existing groups, so they add no empty steps.

The re-wrap should not start from the rows as they stand, because those carry the old breaks. `RewrapAllRows` gets an `asRead` flag. With it set, each logical line is fed to the wrapper the way loading reads it: cut every `kMaxLineBytes` bytes, with the attributes of its first row. The result then depends only on the text and the current settings, not on history. For this, `kMaxLineBytes` moves from the reader's anonymous namespace into the header, as an `int`. `ReformatAll` passes `false` and keeps its behaviour.

Some edge cases. `RewrapAllRows` returns false when nothing moved, and then I insert nothing. If there is no last record, or no next record, only the existing side gets its record. The caret is saved as a byte offset before the re-wrap and placed back afterwards. Each new record's `Caret` is the caret of its own before-layout. In `Undo` the re-wrap has to run before `OnUndoChange` and before the `TopRow` adjustment, so scrolling sees the final rows. In `Redo` it has to run before `UpdateScrollBars` and `Paint`. Replay of a record copies it before stepping, because a width replay can let the window run. That stays as it is.

A test should type some text, change the width so everything re-wraps, then undo once. That one undo should remove the typing and leave the rows wrapped for the current width. A redo should restore the typing, again wrapped for the current width. Repeated undo and redo across the change should give identical row contents every time. There should be a case with the re-wrap at the very start of the history and one with it at the very end. A line longer than `kMaxLineBytes` should come out wrapped as loading would wrap it.